The module bench window can plug in simulated modules, but it gives no way to set what the gateway/repeater (RPT_r00) and the LoRaWAN serial module (RSLW_r00) report as their module information. The new RPT and RSLW pages in the configurator ask those modules for that information. With no way to set it, those code paths cannot be tried against chosen values. The bench should let the user type a version and an identifier or device EUI in hex. Each plugged module of those two types should then answer with them. When nothing is typed, each module should answer with what its firmware holds.

The bench window today lists the 04D8 family, plugs and unplugs modules, shows the frame traffic, and pushes the probe temperature and the analog current and voltage into matching modules through applyProbeReading. The simulator now gives RPT_r00 and RSLW_r00 their own firmware. The repeater's information is set with setModuleInformation, taking a 32-bit identifier and a version string. The LoRaWAN serial module's is set with setLoRaWanInformation, taking the version times 100 as 16 bits and a 64-bit device EUI. Nothing in the window calls either function yet, so the new pages only ever see the defaults.

I'll add one row to the layout under the buttons, with two line edits: a version with the placeholder "as stored" and an identifier or EUI in hex with the placeholder "none". A single pair of fields covers both module types, so the window stays small. Each field's editingFinished calls a new applyModuleInformation. plug also calls it after applyProbeReading, so a module plugged later picks up what is already typed. The function returns early when the version is blank, leaving the firmware's own values. It then walks pluggedModules the way applyProbeReading does, using findModule to tell the type.

The two kinds read the same text differently. For RPT_r00 the version goes over as a string. The identifier is parsed with toULongLong base 16, cut to 32 bits, and becomes 0xFFFFFFFF when the hex does not parse, which I take as "no identifier". For RSLW_r00 the version is read as a number, times 100, rounded with std::lround and clamped to 0..0xFFFF with qBound. That needs <cmath>. The EUI keeps the full 64 bits and falls back to 0. A version that is not a number turns into 0 for RSLW but is kept as text for RPT. A hex identifier wider than 32 bits is cut for the repeater. Clearing the version later stops the pushes but does not restore the firmware values in modules already set. I accept that for a bench tool.

To test it: plug an RPT_r00 and an RSLW_r00, type "1.23" and "0102030405060708", then check that the repeater's identifier is 0x05060708 with version "1.23", and the LoRaWAN module gets 123 and the full EUI. A blank identifier should give 0xFFFFFFFF and 0. A module plugged after typing should get the values at once, and a blank version should change nothing.